Finishing a stopped recording gets the header wrong in several ways. Stopping before the first burst writes a count of 0, which readers take as "run until Stop". A run started with no burst count keeps 0 after Stop instead of the blocks it actually holds. If the interrupted burst cannot be written, the outcome is not pinned down. Every TSD stop rewrites the whole file through a copy, which fails on a full disk even for a one-character fix. A failed copy can be left lying around, and it may not keep the file's permissions. The header should state the blocks the file holds, the caller should get that number, and errors should name the file, the burst and the system's reason, pointing to `tessary-cli repair`.

Today `FinishStoppedRecording` returns nothing and writes the header from the burst state it is given. A stop during the initial wait leaves `Iteration` at 0, and the tests expect exactly that. For TSD the whole file is rebuilt into a `run.$$$` copy beside it, which then replaces it. The existing tests only show that a failed or short copy leaves the data file unchanged. They also check that the message names both paths and that an old copy is emptied. They do not check that a failed copy is removed, that the copy keeps the original's mode, or what the message says beyond the paths. The full-disk test even sets `Iteration` to 9 so that the new header happens to be as long as the old one.

The root problem is that 0 has two meanings. In a header it means a run without a count, so writing 0 for "stopped before any burst" turns an empty file into an open-ended run. I want one rule: the stopped header states the blocks the file holds. There is one exception. A file with no block at all keeps the planned count, since readers already find no complete burst in it. A header written without a count then gets the real number once stopped. If the interrupted burst cannot be appended, it does not count. The header says the blocks before it, and no partial block may remain. The function should return that number so the caller can report it and keep its own record in step. The tests will use the return value.

For TSD, rebuilding the whole file is the wrong default. The burst count sits on its own line. When the new count has the same number of characters as the old, the fix is an in-place overwrite that needs no extra space. It therefore has to work even when the disk is full. Only when the length changes, such as 10 to 1, is a copy needed. That copy must be deleted on any failure, and it must carry the file's permission bits when it replaces the original. SDF stays as it is: the header is rewritten in place and never shortens the file.

Edge cases to keep: a data file that is itself named `run.$$$` must not be touched. A stale copy from an earlier run is emptied first. A data file that vanished before the correction is reported, and nothing is recreated. A memo line reading "No.1" must not be taken for the first block. The old fixtures plan 3 bursts, so a stop after one burst would now take the in-place path. The copy tests therefore have to plan 10 to keep exercising the copy.

Messages need to carry more. For a burst that cannot be written, the message should give the path, the burst number and the system's error text. For a failed count correction, it should give the path, the intended count, the copy's path, the system's error text and a pointer to `tessary-cli repair`. That relies on the writers keeping the last errno, which the holder now exposes. The RLIMIT_FSIZE and SIGXFSZ setup is needed twice, so I'll move it into a small scoped class that restores both.

The tests should pin down several things. A stop before the first burst keeps the planned count. An uncounted header becomes 3 after a stop in burst 3. An ENOSPC during the interrupted burst leaves `Iteration` at 2 and the file byte-equal to two full blocks, with the message parts above. A same-length count is corrected under a file-size limit equal to the current size, with no copy left. A failed copy or a copy cut short by EFBIG ("File too large") leaves the original intact and removes the copy. The replaced file keeps mode 0640.